The find-next/find-previous tests are split in two. One data-driven test checks where the selection lands and what the status bar says. A second, separate test repeats the setup just to check how long a status message stays: a "not found" notice should clear after the normal timeout, while an invalid-pattern error should stay. The two overlap, use different documents, and the invalid-pattern case never has its cursor, history or command recording checked. I want one table-driven test that covers all of this per row, so that adding a find case gets every check automatically.

Today findNextAndPrevious takes a history, a direction, a start position and the expected selection and message. It triggers on_action_FindPrev_triggered or on_action_FindNext_triggered, then checks the selection, the status bar message (or that it is unchanged when the expected message is empty), that findStrings is untouched, and the Action.findPrev/Action.findNext command counts. Next to it, statusMessagesGoUnlessFailures builds its own MainWindow with "red green" as text and a single pattern. It only checks that a message appears, matches when given, and either persists past MainWindow::MessageTimeout or clears within the timeout plus a margin. The "not found" case is then covered twice, and the invalid-regexp case gets none of the selection or bookkeeping checks.

I want to fold the second test into the first. The tricky part is the invalid-pattern row: I don't want to pin the exact error text, because it probably comes from the regular expression engine and could change with the Qt version. So I reuse the message column with a sentinel, "?", meaning "any non-empty message, and it must stay". The same sentinel also tells the test to turn on regexp in GlobalSettings, so the other rows now set regexp to false explicitly. A separate bool column for regexp and another for "stays" would work, but that widens every row for one case. A comment on the column spells out the sentinel's meaning. The invalid row uses "(" as its history, starts at 1 and expects the cursor to remain at 1 with no selection.

After the usual comparisons I add the timing checks. For "?", I verify the shown message is non-empty, wait MessageTimeout plus 500 ms, and require the same text. For any other non-empty expected message, which is currently only "next, not found", I use QTRY_VERIFY_WITH_TIMEOUT to wait up to MessageTimeout plus 2000 ms for the status bar to clear. Rows with an empty expected message skip both, so the found and empty-history rows cost no waiting. The message comparison handles "?" by comparing the shown text with itself. I also shorten the direction dispatch to a conditional expression, which changes nothing.

Edge cases: the invalid-pattern row now also asserts that findStrings is unchanged and that exactly one Action.findNext command is counted. I believe the window records the command even when the pattern fails to compile, but that still needs a look. If it doesn't, this row will expose it and I will have to decide which behaviour is right. The document changes from "red green" to "red green red blue" for the two cases moved over. That does not matter, since "pink" is absent from both and "(" never compiles.

What the merged test should pin down: a found match selects the right range and leaves the status bar alone. A plain "not found" shows the exact "'pink' not found." text and then goes away after the timeout. An invalid pattern leaves the cursor where it was and shows some error that outlives the timeout. In every row, history stays the same and exactly one command of the right direction is recorded. Nothing outside this test file should need to change.